The face-name limit of 31 bytes is checked against the UTF-8 length of the name. The file format stores the name in code page 949, so Korean names are measured wrongly. A name of 15 Hangul syllables fits in 30 bytes but is rejected because it takes 45 bytes in UTF-8. Names taken from the font dialog are also cut too short. The limit should count code page 949 bytes, both when settings are validated and when a name is trimmed to fit.

Right now ExtractSettings::Validate compares logFont.faceName.size() with LogFont::kMaxFaceNameBytes, which measures UTF-8. CFontLoadDialog::FromQFont does its own trimming: it pops bytes at UTF-8 character boundaries until the size is at most that limit. Both measure the wrong encoding, since the stored name is in code page 949. A syllable like 굴 takes three bytes in UTF-8 and two in code page 949. I'll add a shared byte count in code page 949 and a shared fitting function, and use them in both places. The dialog then calls the fitter instead of keeping its own loop. Names containing '/' are paths, and Validate still leaves them out of the length check. The failure message should say the count is in code page 949, which means 15 Hangul.

The test has to pin down both limits. Fifteen syllables pass and sixteen fail, and 31 ASCII characters pass while 32 fail. A mixed name, "ab" followed by fifteen syllables, needs 32 bytes, so it fails and has to be cut back to "ab" plus fourteen syllables. That case shows trimming never splits a character and counts each syllable as two bytes. For every case, the fitted result should agree with what Validate accepts.